Some wxWidgets constructor calls in the sources are wrapped differently from what the project's auto-formatter now produces. Examples are the TimeSwitchDialog base-class initializer and its upperLabel static text. Running the formatter therefore rewrites these files, which leaves noisy diffs and probably trips any format check. The code should match the formatter output exactly, with no change in behaviour.

The TimeSwitchDialog constructor passes the parent, ID, title "Time Slider", position, size and the style wxDEFAULT_DIALOG_STYLE | wxSTAY_ON_TOP to wxDialog. The upperLabel wxStaticText is built with wxALIGN_RIGHT | wxST_NO_AUTORESIZE. Both calls are broken across lines at points the formatter no longer picks. It would pull wxDefaultSize up onto the first line of the wxDialog call. For upperLabel, it would break after the assignment and put the whole new-expression on one continuation line. The same mismatch probably exists in other files, for example an OSGCanvas construction in a GUI test and the wxFileDialog call in GenericFileDialog::create. I intend to run the formatter over the whole tree rather than hand-edit single spots, so every file agrees with the configured style at once.

Only whitespace and line breaks may change. Arguments, their order, the style flags and the initializer list entry manager(m) stay the same, so the dialog and labels behave exactly as before. There is nothing new for a test to check. The real check is that the build still compiles, the existing tests still pass, and a second formatter run produces no changes. If the project has a format check in CI, it should pass after this.